When a Mk7 analyzer text file is imported, choosing Raw Data on that window wipes the curve to zeros, and a later save writes those zeros. Raw Data should show the imported curve, restore it after smoothing or subtraction, and a save should keep the curve as it was received.

Read_Mk7_Text_File fills Raw_Data with the file's counts times ex.Sign and Y_Data with the counts, but it sets Recv_Data to 0 for every point. Raw Data is rebuilt from the received samples, so an imported window has nothing to rebuild from. The curve turns into zeros, and saving the window then writes them out. What the analyzer measured is exactly what this window received. So I set Recv_Data[k] to Raw_Data[k], the signed value, in the same loop, and the rebuild brings back the imported curve. I update the comment to say so.

As a safeguard, Rebuild_Raw_Data also gets a check that refuses to rebuild when nothing was received but a curve is present, so other files that keep no samples are left as they are. The existing import test currently expects Recv_Data of 0. It should now expect -counts. A new test should import a CV holding a peak, apply Raw Data, and check that Raw_Data and Y_Data are unchanged, including after a smoothing.